The comment above the ElMenuEligeLaTablaYLaGuarda test in the main-window tests has a first line that is too long for the project's line width. It should be rewrapped so the file stays within the limit and passes formatting checks, without any change to what the comment says or what the test does.

The comment explains that the tools menu's table entry sits in a group above "Salir", picks the table, saves the choice to the settings file, and stays ticked while the current table is in use. Its first line carries "file; it" at the end, which pushes it past the width the rest of the file keeps to. The fix is to move "file;" down so both lines fit. The wording stays exactly the same, and so does the test body that begins with Menu("mnuHerramientasTablaActual").

I could reflow the whole block or tighten the prose instead. But a minimal rewrap keeps the meaning untouched and keeps the change easy to review. Nothing in the code changes, so no test is needed beyond the existing suite still passing. The benchmark files are also being tidied around the same time; they drop their own main functions, probably in favour of a shared one. That is separate from this comment and needs nothing here.